Closing a window while a node title is still being typed on the canvas should not disturb anything. The pending title should be dropped quietly, the document should stay in its editing session, and nothing should fire against a view that is halfway through being destroyed.

Today GraphView's destructor is defaulted, so the title editor (nodeEditor_) is torn down as an ordinary child during QWidget destruction. By that point the GraphView part of the object is already gone. When the editor loses focus, it reports back through its connections to the view. On focus loss the editor normally commits, as the note-pane test shows with "Edit Node Title". Here that report would reach a view that is half destroyed, so it could commit or end the document's editing session at a bad moment.

My fix is to give GraphView a real destructor that disconnects the editor from this view and deletes it first, while the view is still intact. I prefer this to guarding every slot, because it shuts off the one path that causes trouble. The destructor needs the NodeTitleEditor include. The test opens the editor with Tab, types "Late", resets the window, drains the run loop, and checks that document->isInEditingSession is still true.